Drive uploads and folder lookups retry failures in ways that can go wrong. In ensureFolder, each try of the outer retry runs a folder search that has its own separate retries, so one call can make far more requests than the policy intends. Rate-limit answers are retried exactly like server failures, although Google asks clients to back off longer and more patiently when it is rate limiting. A stalled upload request also has no separately tunable limit on how long it may sit idle. The goal is retrying that stays within a predictable bound and keeps to Google's rules.

Today exchange hands retryPolicy_ and abort_ straight to retrying. Each call therefore starts its own count of attempts. ensureFolder wraps findFolder inside its own retrying loop, and findFolder calls exchange, so the attempts multiply: every outer attempt can spend a full set of inner attempts on the lookup. The predicate isTransientDriveAnswer is a plain bool, so a 429 or a rate-limit 403 counts the same as a 503.

The retry code elsewhere now has a RetryBudget that keeps the try count and the abort signal, plus a PassingFailure kind that allows rate-limited answers more attempts. I'll change this header to use it. exchange and findFolder each take a RetryBudget&, so ensureFolder can build one budget and pass the same one to its lookups and its creation. That follows the existing comment that every new try looks again first. I could have capped findFolder's retries on their own, but one shared budget bounds the whole operation by a single count of tries.

I'm also adding a static_assert that defaultChunkSize is a multiple of ResumableUpload::chunkGranularity, which is why the header now includes ResumableUpload.h. A mistuned default will then fail at compile time. I'm adding an idleTimeout to UploadTuning, with requestTimeout as its default, plus the <chrono> include it needs. Other call sites of exchange and findFolder probably need to create their own budget, so I have to go through them. Tests should check three things: ensureFolder's lookups and creation together never go past maximumAttempts, a 429 gets the larger rate-limit count of attempts, and a success after lookups that failed and were retried does not create a second folder.